Block playback carries a small record of sequence, derived form and a rederived flag from the processor into the note follower, and `playsNothing` is defined twice. Simplify this so the note follower works from the played sequence alone, with the same behaviour on jumps, re-derivations and hand-overs.

Right now `withCurrentNoteDurations` returns a `PlayedSequence`: the sequence, its `PlaybackSequence` view, and whether this block re-derived it. `generateMidi` unpacks that and passes all three to `PlaybackNotes::follow`. The derived pointer can already be recovered from the sequence with `asPlaybackSequence`, which is cheap because it compares the exact type. So `follow` can take just the sequence and ask for the derived view itself. Whenever the block re-derived, the returned pointer differs from the one loaded from `midiSequence`. If the compare-exchange fails, a newer hand-over came back instead. In that case `rederived` also reads true, but the hand-over number differs, so `follow` treats it as a change either way.

`withCurrentNoteDurations` then returns a plain shared_ptr, and the struct goes away. `playsNothing`, duplicated in two anonymous namespaces, moves to an inline `noexcept` beside `asPlaybackSequence`. A test should pin down three cases. An unchanged sequence must not count as a change. A re-derivation at a new duration must release what no longer sounds. A hand-over racing a re-derivation must still be followed.